The logic that turns a caller's path into the dialog's default directory and file name is written out twice: once in the save-dialog code and again inline in the open-dialog defaults. Both dialogs should split paths the same way, so that a fix to one cannot silently miss the other.

Today the save-dialog code has a file-local helper in an anonymous namespace. It copies the path into a MAX_PATHNAME_LEN buffer through CopyPath, calls SplitPath, joins drive and directory, and writes the result with CopyBounded. DialogDefaults repeats the same steps inline, using snprintf for the bounding copy. Nothing guarantees the two stay in step. I want one shared helper, declared in the internal header next to CopyBounded and defined in this file, where CopyBounded already lives. That means adding the includes for std::string and for SplitPath here. The helper bounds the path with snprintf directly, because CopyPath sits in the other file's anonymous namespace.

Then I delete the private copy and have DialogDefaults call the shared helper, which keeps its own file buffer for the extension lookup. The header comment should state the buffer sizes: MAX_PATHNAME_LEN for the directory and MAX_FILENAME_LEN for the file. A test should check three things: a path longer than MAX_PATHNAME_LEN is cut before it is split, a drive-only path gives just the drive, and a bare file name gives an empty directory.